With --impute, lem-folds prints one "filled" count per fold, lumping the "?" filled in the training set and in the test set together. The two sets are filled differently (the training set by the chosen method, the test set by the training set's table-wide fills), so readers cannot see how much of each set was imputed. The fold table should show the training and test counts in separate columns, counting each training row once, before any bag is drawn. Separately, when numeric condition attributes are used value by value, with neither --discretize nor --intervals, a successful run should warn that this yields narrow rules and name those two options.

Today LearnFoldFills calls MissingCounts once for the whole table. Then, for every group, it adds that table-wide count of every attribute with a known fill into a single size_t. That number goes into plan.filled, and PrintFoldTable prints it under "filled". Because a group's training and test sets together hold the table's rows, the sum is a total for the group. It cannot be split, though, and the training set and the test set are filled by different rules in FillFoldTable: the method for training, Mode from the table-wide fills for the test set.

To split the total, I need the "?" counts over each group's own rows. I will change MissingCounts to take a list of row indices and count only those. The table-wide check still needs the whole table: it warns when every value of an attribute is "?", and it decides whether the per-fold warning "every value ... in the training set is ?" is worth giving. So I build an index vector of all rows once and keep `missing` and `examples` as they are. Inside the group loop, the train and test row lists are already in scope, so I count each of them. A known fill adds trainMissing[a] to the training total and testMissing[a] to the test total. An unknown fill adds nothing and keeps its warning, which is still given only when the attribute has some value elsewhere in the table. Counting over the training rows, and not the bags, gives "each row once, before any bag is drawn", and that is what the header comment for FoldPlan::Filled will promise. I prefer this to computing one side and taking the other as the difference from the old total. The difference would silently assume that train and test partition the table exactly. Counting directly is also cheap.

The single size_t in plan.filled becomes a small struct with training and test members. PrintFoldTable then needs two columns, "filled training" and "filled test". The widths must match the headers in both the header row and the data row, or the table will not line up. Anything else that reads plan.filled needs a look too. The study record written into the configuration is probably one candidate.

The second need is new. When numeric condition attributes are left as they are, lem gives one condition per value met, and the rules often cover only one or two examples. Users get no hint that --discretize or --intervals exist for this. I will add NoteNumericValues. It returns at once if options.Discretize() or options.intervals holds. Otherwise it counts the attributes that TableCuts::IsDiscretized would cut, using the same test as discretization itself so the count matches what --discretize acts on. If any are found, it warns once, with "is" or "s are" depending on the count. LemFoldsMain calls it only when ReportStatus returns ExitSuccess. That way a failed run does not end with advice, and the note comes after the report and is not mixed into it.

One edge case: a group whose training set holds no value for an attribute gets an unknown fill. Such an attribute must count in neither column, even though its test rows keep their "?". An empty test set would simply give a zero.

Tests should pin down several things. The two columns must hold the per-set counts for a small table with "?" spread unevenly across folds, and with bags the training count must stay the same whatever the number of bags. An attribute with an unknown fill in one fold must add nothing to either column. The numeric warning must appear once, with the right count and plural form. It must not appear with --discretize, with --intervals, for a table with no numeric condition attributes, or when the run fails.